When several analyses are selected and the user picks Delete from the analysis context menu, two things go wrong. If the flying-spot draw tool is active, the tool falls back to Select. If selection has been switched off, nothing is deleted at all. Deleting from the menu should remove exactly the selected analyses and nothing else. It should leave the current draw tool and the selection switch as they were, so the user's working mode is not disturbed and the command works whatever the selection setting is.

Today CAnalysisMenu::DeleteAnalyses handles a single analysis (id_ of 1 or more) by calling RemoveAnalysis with that id. For several selected analyses it sends VK_DELETE through IQelGUI3::KeyDown and lets the SDK remove its own selection. The reason given is that RemoveAnalysis with an id below 1 would take every analysis in the image, and the selected flags in the analysis data may be stale. The Delete key, though, is a UI action with side effects. It drops a flying-spot draw tool back to Select, and it does nothing while selection is disabled through IQelAnalysis4's DisableSelect.

My plan is to collect the selected ids myself and remove each one with RemoveAnalysis, sharing a single IQelAnalysis pointer with the single-id path. The stale-flag concern still holds, so I open a Subscription first and call IQelAnalysis3::SendAnaUpdatedEvent(-1) so that every record is rewritten with its current flag. Then I read the records with CAnaDataReader and keep those that are selected and have an id of 1 or more. I guard against an id below 1 so that the remove-everything meaning can never be reached. If the subscription has no stream, the list is empty and nothing is removed, which is safer than guessing. I would still check that the rewrite really lands in the new subscriber's stream before reading.

The test should cover a flying-spot tool (8), selection switched off, and both together. DisableSelect must be set before the selected boxes are added, because switching it clears a selection. In each case one unselected box and one spot should survive, and the two selected boxes should be removed. GetDrawTool should still report the original tool, and get_DisableSelect should still report the original setting.